Two recorded GUI tests of the object editor are flaky. The test that opens the editor near the screen's corner sometimes fails under fluxbox. The window manager first frames the window a pixel off, and the editor then moves it back into the corner. The test checks the position once, too early. The tests that count writes to the simulated drive also misfire, because the transcript keeps only the latest exchanges and the polling reads can push an earlier write out of it. Both should pass reliably and still check exactly what they claim to.

In the corner test, I wait until the editor's ServerFrame fits inside the screen. After that, right() and bottom() are compared to the screen's edges once, with no waiting. Under fluxbox the manager can place the frame a pixel off at first. That frame may already be contained in the screen, so the wait ends. The editor then corrects the position, but the EXPECT_EQs have already run against the wrong frame. The fix is to wait for the full condition together: contained and aligned on both right and bottom. I'll put it in one lambda so the wait and a later recheck use the same definition. Loosening the comparison by a pixel would hide a real placement bug, so I won't do that.

Waiting alone would let a frame that only passes through the corner count as success. So once the corner is reached, I'll process events for a short while with ProcessEventsFor(300) and check again. That confirms the manager and the editor don't keep moving the window around. The message on failure should print the frame's coordinates, as it does now.

The write-count tests record writes() beforehand and then expect the count to grow, in the recorded test, or to equal the old count plus one, in EditVal. That assumes the transcript keeps everything. It keeps only the latest exchanges, so reads from polling during the clicks can push an older write out. The baseline then drifts: the "after" count can stay level or even drop while a write did happen. Making the transcript unbounded would change the simulator for every test. A better approach is to clear it with drive.Sim().ClearTranscript() right before the action and expect exactly one write afterwards. That is also stricter, because a duplicate write now fails. One write arriving within the window before older exchanges get pushed out should be fine, since the tests already depend on recent writes being visible. In the recorded test the wait becomes writes() == 1, and the failure message shows the actual count.

The checks on Value(0x2000, 0) and on the message boxes stay as they are. The same clear-then-count-one pattern goes into the two EditVal spots that use WriteCount, so the suites handle the transcript consistently.